Points touched round a bore or boss are mis-named. A slightly out-of-round pocket, with its form error inside the tolerance, comes back as a circle. Noisy points on a true bore can come back as an ellipse just because an ellipse fits a little closer. An ellipse should be named only when it fits markedly better than noise explains.

Today ClassifyPlanar fits a circle and, from five points up, an ellipse. A failed fit competes with a sentinel form of 9999.9. A circle whose form error is within the tolerance is taken as a circle straight away. Otherwise the smaller form error wins. So a pocket whose axes are a millimetre apart deviates by only about half a millimetre from a circle and stays a circle. Past the tolerance, the ellipse's two extra parameters let it beat the circle on plain noise.

I'll move the decision into a static CircleOrEllipse that takes optional form errors and the ellipse's major-less-minor axis difference, read from the ellipse fit result. Because it is static, it can be tested on its own without fitting. On five points the ellipse passes through every point, so only circle form against the tolerance can decide. On more points, the ellipse must have at most half the circle's form error, and its axes must differ by more than that form error. If only one fit succeeds, that one is named; if neither does, the result is empty. I also have to return early when Left() reports. Tests should cover the table of cases, including noise the ellipse halves but with axes barely apart, plus the real six- and nine-point oval pocket.